When a project is saved with the effect's On switch turned off and then reopened, the plugin still lets sound through at the start of playback. It only goes quiet once a fade-out has run. A restored instance that is switched off should be silent on the wet path from its very first sample, whether the off value arrives before or after the engine is prepared. Switching on and off afterwards should still fade as usual.

Right now, `Whirlcut::prepare` resets both the `onFade` and the `offFade` faders to their starting state when the sample rate is positive. Because of that, an engine that is prepared and then processed with `on` false runs a full Off fade from full level. A saved project with On off therefore leaks the wet signal for the length of that fade. It makes no difference whether the parameter was set before or after prepare, because prepare wipes the fader state either way. The fix I want is to treat the start of playback as already silent. `onFade` still resets, so turning On fades in from silence. `offFade` resets and is then marked `finished`, so "off" counts as already reached. Switching off later should re-arm the Off fade as it does today. I'll change the reference model's prepare the same way so the comparison tests still agree.

The test runs both orderings: off set before prepare, and off set after it. At Mix 100 the output of a 0.5-filled block must be exactly 0 at every sample on both channels, since at Mix 100 the wet path is everything. It then turns On, processes one block, turns Off again, and processes another. The first sample of that last block must be nonzero, which shows the Off fade was re-armed. Sample 441, which is 10 ms at 44.1 kHz, must be zero.